Removing an edition with the MSI fallback should also clear the current user's part of the Installer registration. That part is what HKEY_CLASSES_ROOT\Installer merges in from the user's classes: the product's keys under Installer\Products and Installer\Features. Today nothing checks this in either place the user's classes can live. Wine keeps them in a plain key. Windows keeps them in their own hive, reached through a link at HKEY_CURRENT_USER\Software\Classes. In both cases the product's keys should go and other products' keys should stay. A product key that is itself a registry link should be removed as a link, and the key it points to should keep its contents.

The existing test for `CleanMsiRegistration`, `RemovesOnlyThisProductsRegistration`, plants the product and a bystander under the machine's classes, and a user key. Its cleanup shows this. It never puts anything in HKEY_CURRENT_USER\Software\Classes\Installer. That location is where the per-user part of HKEY_CLASSES_ROOT\Installer actually lives. So today nothing shows that `CleanMsiRegistration` clears it, and the Windows layout is the riskier case.

On Windows, HKEY_CURRENT_USER\Software\Classes is a registry link into a separate classes hive under HKEY_USERS. Any walk that deliberately refuses to follow links will stop at that link, which the removal code needs to do so that links the user's account planted are never entered. Under Wine the same path is an ordinary key, so a test run only there would pass while real Windows machines keep the stale product keys. I still need to look at how the removal opens the user's classes and confirm it reaches the hive. The test has to run both layouts either way.

I'll loop over the two layouts and trace each one by name. For the Windows case I build the hive-and-link arrangement with the TestSupport helper being written alongside this, and keep it in a `std::unique_ptr`, which needs `<memory>`. I considered writing a second near-identical test per layout. The other test files in this round use the same loop and trace pattern, and one body keeps the two cases from drifting apart.

In each pass I plant three packed codes, two of them under both Products and Features:
- a product, with a ProductName value and a SourceList subkey;
- a bystander, as an empty key;
- a third code whose Products key is a `RegistryLink` pointing at a scratch canary key under HKEY_CURRENT_USER\Software.

The canary holds SourceList with a "keep" value. I assert the canary's SourceList is visible through the link before cleaning, so the link check is not vacuous. I then call `CleanMsiRegistration` for the product and for the linked code, sharing one `UserDataSearchCache`.

The checks are these:
- The product's key is gone from both Products and Features through HKEY_CURRENT_USER.
- In the Windows layout it is also gone from the hive under HKEY_USERS, so the deletion landed where the data really is and not only on the merged name.
- The bystander remains in both parts.
- The linked key is gone.
- The canary still holds its "keep" value, which pins that a product key which is a link goes alone and its target is never entered.

Cleanup matters because these keys sit in the real user profile. I delete the bystanders explicitly after checking them. Then I call `RegDeleteKeyW` on Installer\Products, Installer\Features and Installer in that order; it deletes only empty keys, so anything that was there before the test survives. After the loop I remove Software\Classes only if it did not exist when the test started. The scratch canary and the link clean themselves up through their own destructors, and the Windows layout object restores the original arrangement when it goes out of scope at the end of each pass.